When a window is chosen through the command line, any alert that the window's set-up raises (the Analyser's job-stopping alerts, for instance) is printed before the "Window:" line. The output should follow what happens: first the window opens, then its alerts appear. A window whose fill is no reading should print only its "Window:" line.

Right now `chooseCommand` calls `delegate.menuActions().activate(chosen)` first. Only after that does it ask `windowOpenedBy(chosen)`, print "Window: …" and call `printWindowFill`. Anything the activation writes, such as alerts from the Analyser's set-up, therefore comes ahead of the window line. That reverses the real order and makes scripted output hard to read. The fix is to work out the window and print its line before activation, and to keep `printWindowFill` after it, because the fill depends on the set-up having run.

I gate the early lookup on `menuActions().has(chosen)`. That way, an item that does nothing when chosen still fails with its error and does not first print a window line it never opened. The test should pin three things. Choosing "Task Pad…" prints exactly "Window: taskpad\n" with status 0. "Show Analyser" output starts with "Window: analyser\nAlert: ". That check uses a prefix only, because the alert text itself may vary.